When a file holds several GFXfont records under one name, reading or saving one of the scanned fonts can land on the wrong record, namely the first one. Each scanned entry should lead back to exactly the record it was found at, so that reading it and saving it in place affect that record and no other.

Today find_gfx_source picks among same-named records by comparing source->begin, the line where the first of the three objects starts, with entry.begin. That line does not tell records apart. Two records of one name, probably in different #if branches, can share their bitmap and glyph arrays, or can start their objects on the same line. In that case the wrong candidate matches, or the search falls back to found.front(). The record's own position is unique. So I give GfxSource a `record` field, set to the offset of the GFXfont type name token, and match on that instead. I keep the fallback to the first record of the name, so an edited text still resolves.

scan_gfx_fonts now stores that offset in entry.data_begin, while begin and leading_begin stay on the objects' line. read_gfx_font_entry and gfx_font_in_place pass data_begin. Other users of data_begin for GFX entries still need a look. A test should hold two same-named records with shared objects and check that each entry reads, and saves in place, its own record.